If an app drops its last reference to the socket-backed watch session from inside one of the session's own delegate callbacks, the session tears itself down on its own listener thread. The destructor then stops the session and tries to join the thread it is running on, which cannot succeed, so the process ends up hung or terminated. Releasing the session from a callback should be as harmless as releasing it anywhere else: the thread should wind down on its own, and the listening socket, peer connection and wake pipe should still be closed once it has finished.

Today `SocketWatchSession::activate` starts a thread with a lambda that captures raw `this`. The thread reports activation to the delegate and then runs the poll loop, calling `watchSessionReachabilityDidChange` and the message handlers from that thread. The destructor calls `stop()`, which sets `stopping_`, writes a byte to the wake pipe, joins `thread_` if it is joinable, and then closes the peer, listen and pipe descriptors and clears `pending_`. That works only when the destructor runs on some other thread. If a delegate callback holds the last `shared_ptr` and lets it go, the destructor runs on the session thread and `join()` targets the calling thread. The standard library rejects a self-join, and even if it did not, the thread would be waiting on itself.

The fix needs two things. The thread's state must outlive the public object when the thread is the one destroying it, and `stop()` must recognise that case. The class already inherits `enable_shared_from_this`, so one option is to have the thread capture `shared_from_this()` of the public object. But then the thread keeps the public object alive, so the user's last release would never run the destructor and the session would never stop. I am going with a private `Impl` held by `shared_ptr`, and the thread captures `shared_from_this()` of the `Impl`. The public object becomes a thin owner whose destructor calls `impl_->stop()`. Dropping the user's reference therefore still stops the session, while the thread keeps the state it needs until it returns.

Inside `Impl::stop`, after signalling, I compare `thread_.get_id()` with `std::this_thread::get_id()`. If they match, I detach and return without closing anything, because the loop is still running above us on the stack and may touch the descriptors after the callback returns. The loop should see `stopping_` and exit at its next turn. The lambda's `self` is then released, and `Impl::~Impl` runs, probably on that same thread. There, `stop()` returns at once since `stopping_` is already set, and `closeAll()` releases the descriptors. In the ordinary case `stop()` joins and then calls `closeAll()`, and the destructor calls it again. `closeAll` has to be idempotent, and it is, because it resets each fd to -1 after closing it and clearing an empty map is harmless. I am splitting it out of `stop()` for exactly this reuse. A detached thread leaves `thread_` unjoinable, so destroying the `Impl` never hits `std::terminate`. If `activate` was never called, there is no thread and `stop()` goes straight to `closeAll()`.

The delegate call and `run()` move into a `runThread` member so the lambda stays trivial. Every former private member function becomes an `Impl` member, and the public methods, including `isWatchAppInstalled` mapping to `isPaired`, just forward to it.

In the header, the public class drops `enable_shared_from_this` along with all the private state. The `<map>`, `<mutex>`, `<thread>` and `WatchFrame.hpp` includes move into the source file, and the constructor now takes the `Impl`. Callers that relied on `shared_from_this()` of the public session would break, so I still need to check for any such use.

A test should make a delegate release the only reference from inside a callback, for example on reachability change after a client connects. It should then assert that the process neither hangs nor aborts, and that the socket stops accepting once the thread has exited. A second test should stop or destroy the session from the main thread while a peer is connected and confirm it still joins and closes cleanly. A third should call `stop()` twice to confirm it is harmless.